The main window has a "lab" menu entry that does nothing when clicked. Choosing it should open the lab window. Repeated clicks should reuse the same window rather than spawn new copies, so users can reach the lab from the main form.

Right now wireEvents in frmmain hooks up onClick for mnuabout, mnuexit and mnucaiet, but nothing for mnulab, so selecting that menu item has no effect. I need a handler that creates the lab form and shows it through the platform, with the main form as its owner. The pattern follows the other menu handlers: bind a lambda in wireEvents that calls a member function, here mnulab_Click.

I'll create the frmLab lazily and hold it in a unique_ptr member on frmmain. It is built with platform_ on the first click, and later clicks reuse it. That avoids building the form during Form_Load when the user may never open it, and it avoids stacking up duplicate windows. Then platform_.showWindow(*labWindow, *this) displays it. The header needs the labWindow member and the mnulab_Click declaration, and frmLab has to be included. A test should check that clicking twice constructs only one lab window and shows it both times.